Several test bodies put an assertion macro such as EXPECT_EQ or EXPECT_TRUE directly under an unbraced if. This form is easy to misread and can trigger compiler or lint complaints about a dangling else, since these macros expand to if/else constructs. The same style problem appears in more than one test file. Every such conditional assertion should be braced, and the tests must behave exactly as before.

In the folium tests, the loop in AlignsColumnsByModeAndDrawsAnEmptyTable walks Texts(). It checks positions for "R0", "0:00" and "Task", each with an unbraced if whose body is a single EXPECT_EQ. MovesAHeadingThatDoesNotFitToTheNextPage has an unbraced for wrapping an unbraced if that checks c.p2 is 75 for "Next". gtest's EXPECT_* macros expand into an if/else statement. A bare if around one can confuse a reader and can draw dangling-else warnings, and that gets worse when one unbraced statement is nested in another. I plan to add braces around each if body. I will not reword the checks or turn them into helpers, because the goal is a style-only cleanup with no change in what is checked.

For the nested case, bracing the inner if is enough to close the macro's else. The outer for can stay as it is, since its body is now a single braced if. The same pattern exists in the project page test, around the dynamic_cast to TCreateInvoiceOptionsDialog, and gets the same treatment. Other test files may hold more cases, and I still need to search for them. No new tests are needed. The existing ones should pass unchanged, and the build should show no new warnings.